The main window can't really be driven from the keyboard. Menu titles and items have no Alt+letter mnemonics, and common commands have no shortcut keys: connecting, disconnecting, exporting the chart and quitting. F1 does nothing, and there is no help page that says which version is running or how to get started. The window's first size is also fixed, so on a small screen it can open larger than the space available. Every menu and item should be reachable with Alt and a letter, with no clashes. The usual commands should have keys. F1 should open a help page, and the first window should fit the screen.

Right now `buildMenu` builds the menu bar from plain captions: "File", "Connect", "Disconnect", "New Programme…", "Recent Programmes" and so on. None of them has an ampersand, and the `item` helper has no way to attach a key sequence. So Alt opens nothing useful, and the only route to Connect or Exit is the mouse. There is also no help command at all. The size test pins the window at exactly 1158 by 652. On the offscreen test screen, which is 800 by 600, that only passes because nothing ever looks at the screen.

For the menus, I want `item` to take an optional `QKeySequence` before the `visible` flag, and I want every caption to carry a mnemonic. Top-level letters must be distinct across the bar, and item letters must be distinct within each menu. For keys, Connect gets Ctrl+K rather than Ctrl+C, because Ctrl+C belongs to copy in any field that has focus. Disconnect gets Ctrl+Shift+K as its pair. Export chart gets Ctrl+E, Exit gets Ctrl+Q and Help gets F1. New and Open use `QKeySequence::New` and `QKeySequence::Open`, so they follow the platform. Save Programme As takes Ctrl+Shift+S. Disconnect is built by hand rather than through `item`, so it needs its own `setShortcut` call. I also have to keep the hidden actions (CSVExport1, EmergencyTemp, SPRamp1) hidden under the new parameter order.

F1 should open a help dialog owned by the main window. Its text should name the product with the build's version string and should tell the user how to start, beginning with Connect…. Reading the version from the generated version header keeps the page honest without hand edits. The About box test is being reworked to check the version and build date from that same source.

The first window size should be bounded by the screen's available geometry, less a frame allowance that the window class exposes. That is better than a fixed number or clamping the client area, because the title bar and borders also have to fit. Once the window can open at a different size, the fixed tab height no longer makes sense. The tab control should grow with the window down to the status bar. The smoke test then also checks that a resized window comes back at the same size on the next start.

One edge case in the mnemonic check is hidden items. They must be skipped, or they would trigger false failures on letters nobody can reach, and separators must be skipped too. The Recent Programmes submenu is filled on `aboutToShow`, so only its own caption is checked. Another edge case is that the portable New and Open sequences could, on some platform, collide with one of my fixed keys. So rather than pinning those two, the test walks every `QAction` under the window and fails on any repeated non-empty shortcut.

The tests should cover three things. The first is the per-menu uniqueness of mnemonics, found with a regex for an ampersand not followed by another ampersand. The second is the exact sequences for the five named actions, plus the no-duplicates sweep. The third is a real F1 keypress on an active window, caught with `ModalWatch` for the help dialog. That test reads the `QTextBrowser` text and checks for "Lumas " plus the version and for "Connect…". The size test should compare against 1158 by 652 bounded to the available room, and it should keep the existing minimum-size check.